The clue-definition editors accept any amount of text, and the definitions are saved and reopened with no agreed size limit. A reported case is pasting about 1 MB on a single line. Nothing stops such a text from being saved, and probably it cannot be read back whole.

The wanted rule is one size limit, the same everywhere. A file that "Sauve Déf" writes, "Ouvre ExDéf" must read back unchanged. Text that could not be read back is refused when saving, with a clear reason, and the editors keep it. A file made elsewhere that breaks the rule is refused when opening, and the editors stay as they were. A paste into either editor must never produce text that would later be refused.

Today "Sauve Déf" (ToolButton3) writes whatever is in Form1's Memo to the file chosen in the save dialog. "Ouvre ExDéf" (ToolButton2) loads a file into both Form1's Memo and Form2's Memo. Neither step checks how long the text is, and neither do the editors when something is pasted. A paste of one megabyte on a single line therefore goes into the editor and is written to disk. Nothing promises that the reader takes it back as it was written. The fault is not in any one of these steps. There is simply no single rule that all three obey.

I want the rule stated once, in a shared header next to the definitions code. It has a total of CaracteresMaximumDefinitions characters and a per-line limit of LigneMaximaleDefinitions. A function, DepassementDefinitions, returns an empty string when the text is acceptable, or the reason when it is not: "Le texte dépasse 1 048 576 caractères" or "La ligne N dépasse 10 000 caractères". Saving wraps that reason in the usual creation error and leaves the existing file untouched. Opening wraps it in the usual opening error and leaves the editors alone. I could instead cap the editors and trust them, but a file written by another tool would still get in. I could also check only on save, but then a paste would quietly build a text the user cannot keep. Putting one check at all three entry points keeps them from drifting apart.

For pasting, refusing the whole clipboard would be unfriendly. I would rather keep as much as the rule allows. I normalise CRLF and lone CR to LF, then break any line that would pass the line limit, counting what already sits before and after the cursor on that line. Last, I drop whatever would push the whole text past the total. For the reported megabyte this gives full-width lines followed by one shorter last line, so the paste is kept whole except for the part beyond the total.

The edge cases are about the bounds. A text of exactly the total, or a line of exactly the limit, must pass, and one character more must fail. Limits count characters, not UTF-8 bytes, so a full-length line of "é" is fine. The line number in the reason counts from 1 and includes blank lines. A full-length line that ends the text without a newline must be treated like any other. On the read side, a UTF-8 file with a BOM should be judged on its text, not its bytes.

The tests need the header and QClipboard. The sizeRuleBothWays test first checks the function's verdict directly. It then drives the real buttons through the scripted driver. For a refused text, I expect a save dialog then an error with the exact message. The file must still hold "avant\r\n" and the editor must still hold the text. The same text written to another file must then be refused at open, with the editor still showing "mes définitions". For an accepted text, I expect a save and then an open that restores the text in both editors.

The pasteKeptWithinTheRule test pastes with Ctrl+V into each editor at a cursor position marked in the data. It compares the result, and then asserts that the rule accepts what is left. That last assertion is the real promise: nothing a paste produces is refused later.